Reading the symbology of every element in a model is slow. Each element gets its level name and line-style name looked up again, even though a model uses only a few levels and styles. A full pass should look each name up once and reuse it. The records it produces must stay exactly the same as those from reading element by element through a handle: level names, style names, style widths and scales, and text details.

Right now stbElem_lireSymbologie takes an ElementHandle and a model. For each element it asks host::levelName for the level and trims the result to 511 characters. It then calls stbElem_styleLigne, which resolves the line-style name and its parameters. When a whole model is walked, these same lookups run over and over. The scale fix for complex types 12 and 14 in element_lireSymbologie also builds a new handle for the first child and reads it the slow way again.

I plan to add a per-model name cache. It holds one map from level ids to optional names, so an unknown level is remembered as null. It holds a second map from style numbers to names, where an empty name means a standard or unknown style. I will add an overload that reads from an Element together with the cache. Both overloads will share one templated reader that takes the name lookups as callables. Inside it, the element-level helpers replace the handle-based ones, and style parameters come from the element that carries the symbology. I prefer this to caching inside the host calls, because only a pass over the model knows the tables stay still. The cache is valid only while the level and style tables are unchanged.

The test compares the cached reading with lire(tenir(...)) over each case twice. The second round must come from kept names. The cases cover an unknown level 99 with style 300, a standard style, a dashed style, an empty text, a text node, a cell, and a chain, so null and empty names are exercised.